Decompressing gzip data is capped only at the fixed 128 MiB ceiling. Callers that expect much smaller payloads cannot set a tighter bound. When decompression fails, they also cannot tell "this would have been too big" apart from "this is corrupt".

I want a string variant of `gzip_decompress` that takes a caller-chosen limit, never above the existing ceiling, and reports whether a failure was due to size. It should refuse as early as the oversize shows, ideally before inflating anything. That way callers can keep memory use proportional to what they actually accept and return a size-specific error.

Today `decompress` parses the header and reads the trailer's stated CRC and stated length. It sizes its first buffer as the smallest of three values: the stated length, the stream length times `kMaxDeflateRatio` plus `kStep`, and `gzip_inflate_limit`. It then grows the buffer by steps. Once capacity reaches `gzip_inflate_limit` and is full, it inflates one probe byte. If that byte is produced, it fails with `Z_DATA_ERROR`. So the only ceiling is the global constant, and every failure comes back as a bare `false`.

The simplest fix is to make the ceiling a parameter of the template and use it wherever `gzip_inflate_limit` is now used: the starting size, the capacity clamp, the growth clamp and the probe condition. I also add an optional out-flag for "too large". The default arguments keep the two existing public overloads behaving exactly as they do now. The new public overload clamps the caller's limit with `std::min` against `gzip_inflate_limit`, so the global cap stays absolute. I am not writing a separate size-aware inflater. The growth and probe loop already enforces a cap correctly, and it only needs to be told which cap to use.

There are two places where "too large" becomes known.

The first is the trailer. If the stated length exceeds the limit, I refuse before `inflateInit2`: I set the flag, clear `data`, and return `false`. I apply this early refusal only when the limit is below `gzip_inflate_limit`, so the default path keeps its present behaviour untouched. A trailer that overstates the size of an otherwise small stream is refused this way. That is acceptable, because its length check would fail anyway.

The second is the probe. A trailer that understates the size is still caught when the inflater produces a byte past capacity at the limit. Apart from the trailer test, the flag is set only in that branch, not for other `Z_DATA_ERROR` cases. The flag is cleared on entry, so a caller reusing a variable never sees a stale `true`.

There are a few edge cases. A stream that inflates to exactly `limit` bytes must still succeed, because the probe yields no byte when the stream ends there. A limit of zero clamps capacity to zero, which sends the loop straight to the probe. An empty member should then still succeed, which is worth confirming. The stated length is only 32 bits wide, so the trailer test is meaningful only for limits below that range; the probe covers the rest.

The header comment needs a description of the new overload: it takes a tighter limit, sets the flag as soon as oversize shows, and clears it otherwise. Callers that want this should probably move to it, but that still needs a look.

Tests should cover these cases:
- a member whose trailer states more than the limit fails with the flag set;
- an honest member one byte over the limit fails at the probe with the flag set;
- an exact-fit member succeeds;
- a corrupted CRC fails with the flag false;
- a limit above `gzip_inflate_limit` behaves like the plain overload.